The headless app runner has a few rough edges. A relative default package path is resolved against the current directory, so a program only finds the package installed beside it when it is launched from that folder. When there is no default package, the runner does not insist that `--package` be given. Apps cannot add their own command-line options. The runner also hard-wires the web event commands, so other command areas cannot plug in. Now that user defaults are written in the background, the last values an app sets must reach disk before the runner exits.

Today `applicationMain` takes `options.defaultPackage.string()` as is. A relative default is therefore resolved against the working directory, not against where the program lives. I want a relative default resolved beside the executable. On Linux, reading the `/proc/self/exe` symlink gives that path. I join the executable's parent folder with the package and normalize the result. An empty or absolute package passes through unchanged. If the symlink read fails, I ignore the error code. The parent path is then empty and the package stays relative, which is no worse than now. A user's `--package` still overrides the default, because CLI11 writes into the same string.

If the resolved default is empty, the app gave no package, and running without one makes no sense. I keep the option pointer and mark it required in that case, so CLI11 reports the missing option rather than the run failing later. For app-specific options, I call an optional `addOptions` hook on the `CLI::App`. It must run before `footer` and `parse`, so its options appear in help and get parsed.

The direct `platform::web::registerEventCommands(driver)` call ties this generic UI runner to the web layer. The web and gesture command files now declare `EventCommandRegistry::Area` objects, so I call `EventCommandRegistry::registerAll(driver)` and drop the web header. One edge case still needs a look: these areas are static objects in other translation units. They only register if those objects are linked in, and only if the registry holds up against static initialization order.

UserDefaults now queues writes on a serial queue. Teardown therefore has to call `UserDefaults::synchronizeAll()` after the app and the main queue are reset, since those resets may still set values, and before `LogSink::flush`, so any write failure is logged. `Application::terminate` and the test fixture make the same call. Tests should pin down four things: a relative default resolves next to the binary; a missing `--package` with an empty default fails parsing; an added option parses; and a value set just before exit is present in the plist afterward.